The test helpers define the same list of desktop formats twice. They hold the same three formats, Rgb565, Rgb555 and Xrgb8888, under two names: ScreenFormat/kScreenFormats in testsupport and SurfaceFormat/kSurfaceFormats in drawingtest. Drawing and screen tests should share one definition, so that adding or renaming a format happens in one place and every parameterized suite stays in step.

This header declares ScreenFormat, the kScreenFormats array, ScreenFormatName and PrintTo inside testsupport. The surface test header declares the same thing again as SurfaceFormat, kSurfaceFormats, FormatName and its own PrintTo in drawingtest. Keeping both in sync by hand is the problem. I am moving the testsupport version into a small standalone header in tests/support. I do not pick the drawingtest names, because that version lives beside DirectDraw surface code that the screen host has no business pulling in. The new header needs only gtest and DisplaySettings, so either side can include it cheaply. I keep the names inline, which means including them from several translation units stays fine.

Beyond this file, SurfaceTest must derive from TestWithParam<testsupport::ScreenFormat>. The GdiSurfaceText instantiation, and probably other INSTANTIATE_TEST_SUITE_P calls, must switch to kScreenFormats and ScreenFormatName. GetParam().name keeps working because the field name is the same. No new behaviour needs a test. The existing parameterized suites still compile and keep test names such as Formats/…/Rgb565, and that check is enough.